The data band header names its C++ accessors in Pascal case, for example ColumnGap(), SetColumnGap(), DataSet() and SelectColumn(). The rest of the band hierarchy is moving to Qt's lower camel case, as in columnGap() and setColumnGap(). Until the data band follows, callers have to mix the two styles, and code written against the base band's new names will not compile here. Its accessors should take the lower camel case form too. The published property names such as ColumnGap, DataSet and RowCount must stay as they are, so saved reports and scripts are unaffected.

TpgxDataBand has Pascal-case getters and setters: ColumnGap/SetColumnGap, ColumnWidth, Columns, DataSet, DataSetName, FooterAfterEach, OnMasterDetail, PrintIfDetailEmpty, RowCount, VirtualDataSet, EffectiveDataSet, SelectColumn and CurColumn. Its Q_PROPERTY declarations point READ and WRITE at those names. Several properties (AllowSplit, Child, KeepChild, KeepFooter, KeepHeader, KeepTogether, OutlineText, PrintChildIfInvisible, StartNewPage, Stretched) are declared here, but their accessors are not defined in this header. They probably come from TpgxBand or an intermediate class. The base band and the title, summary, page header and footer bands are being moved to lower camel case (allowSplit, setChild, stretched and so on) in the same pass. So these READ/WRITE clauses stop resolving as soon as the base class changes, and the moc-generated code would fail to compile.

The fix is a pure rename. Every accessor declared in this header gets a lower camel case first letter, and every Q_PROPERTY READ and WRITE clause points at the new names. The property names themselves stay Pascal case, and so do the pgx:default Q_CLASSINFO keys that refer to them. Serialization and scripting look properties up by those names, so keeping them avoids any format change. I am not adding compatibility aliases with the old names. Two names per accessor would double the interface and keep the old style alive. The others are a one-time compile-time fix, because the project probably reaches these names only through C++ and through the meta-object property table.

One subtlety is that accessors such as setLeft, setTop and setHeight are virtual overrides in TpgxBand. Any override in TpgxDataBand's source file, or in subclasses such as the master and detail data bands, must be renamed together with them. Otherwise `override` will no longer compile, which at least makes the miss loud. Overload collisions matter too. columns(), rowCount() and dataSet() are generic names, so I should check that no base class or QObject member already uses them with a different meaning. If one did, the new name would hide it rather than override it. dataSetName() and setDataSetName() keep their documented behaviour: the name is empty once the data source is gone.

Beyond this header, the matching .cpp definitions need renaming: setDataSet, dataSetName, setDataSetName, rowCount, setRowCount, effectiveDataSet and selectColumn. Every call site also needs updating, probably in the engine that walks effectiveDataSet and calls selectColumn for columns, in the designer, and in the tests. The comments mention Columns, ColumnWidth, ColumnGap, DataSet and RowCount by property name. They can keep those names, since they describe the properties, which stay as they are. Any string-based lookup, such as invokeMethod or a stored-function Q_CLASSINFO like the base class's pgx:stored:Font, now names the lower camel case method. I should search for such strings here too.

Because the property names are unchanged, a report saved before the rename should load identically afterwards. Default-value classinfo still matches by property name, so streamed output should not gain or lose attributes.

Tests should show that the meta-object still exposes every property under its old Pascal-case name and can read and write it through QObject::property and setProperty. Good cases are RowCount feeding the virtual data set, DataSetName round-tripping, and Columns together with selectColumn placing the band's Left at (n - 1) * (ColumnWidth + ColumnGap), with a column beyond Columns falling back to column 1. Existing band tests, such as the kind-index and child-cycle cases, just switch to the new call names. A round trip that saves and loads a report with a data band is a useful guard against silent property-name drift.